Typing an output folder such as "/:/…" or "\:" is accepted as if it had a drive, because its second byte is ":". The folder plan then takes a later part for the drive and may create the wrong directories. Such text should be reported as an invalid save directory ("无效的保存目录").

In PlanOutputFolder, the text is rejected as kInvalid only if it is shorter than 2 bytes, if its second byte is not ':', or if it ends in a lone lead byte. Forward slashes are probably normalised to backslashes before this check, since "/:/x" is expected to come back as "\:\x". That text passes all three tests. Later, when the folder is split into parts, the blank first part before the leading separator is skipped, so the next part is taken for the drive. The fix could go in the splitter, but I would rather keep the "has a drive" decision in this one validity check. So I add a fourth condition: a folder whose first byte is a backslash has no drive, even when ':' follows.

I also need to update the kInvalid comment on the OutputFolderResult enum. The tests should cover the slash form followed by a double-byte character and the bare two-byte "\:" form. For both, the result should be kInvalid, the normalised text should be kept, and no directories should be created.